When the portal answers a file-chooser request with a cancel, we try to tell "the user cancelled" apart from "no dialog could ever have appeared". Today that check gives up whenever any portals.conf exists, and it only catches a picked chooser that is neither on the session bus nor startable. A chooser that is on the bus but serves no FileChooser, or one picked by newer portals' configuration rules, still reads as a plain cancel. We want those cases reported as "no dialog", naming which chooser each portal version would pick and why it cannot have drawn the dialog.

Right now the call code in this file does the chooser detection itself. On a cancel with no lost backend, choosers_after_cancel lists the bus's owned names with ListNames and sets any to whether the list is empty or one of them is an org.freedesktop.impl.portal.desktop.* backend. When one is, it asks unstartable_chooser. That function returns nothing at once if portals_conf_found sees any file ending in portals.conf in the config or data folders. Otherwise it runs picked_chooser over the .portal files and XDG_CURRENT_DESKTOP. It reports "name, from file" only when the pick is not owned and ListActivatableNames does not list it. The whole result is one string, Choosers::unstartable.

That design leaves two holes. Portals from 1.17 read portals.conf before the UseIn rule in the .portal files, and we cannot know which version is running. So the code stays silent exactly where newer systems live. And a backend that owns its name but does not implement org.freedesktop.impl.portal.FileChooser cannot have drawn a dialog either, yet it passes as present. The fix is to evaluate each rule the portal may follow, the UseIn one for portals up to 1.16 and the configuration one for 1.17 onward. We call it "no dialog" only when every rule's pick is missing. A pick is missing either because it is absent and not startable, or because it is on the bus but serves no FileChooser. Requiring all picks to miss keeps us from turning a real cancel into a false failure when the version is unknown.

This is more than a few lines in a call file, and the file already mixes bus plumbing with filesystem scanning and .portal parsing. So I am moving the detection out of it. A chooser module will own choosers_after_cancel, the bus name listing and the folder scanning. The pure picking rules go in a rule header, and PickedChooser moves there with a from field instead of file, because a pick may now come from a portals.conf as well as a .portal file. This file then keeps only the request and Response handling and includes the new chooser header. The includes for dirent, fstream, sstream, memory, vector, algorithm, cstdlib and the path helper go, since nothing here uses them once the helpers leave. The remaining call to choosers_after_cancel should still work against the moved declaration, but I need to check its signature matches.

Choosers replaces the unstartable string with a vector of MissingChooser, each holding the pick, its rule and whether it is on the bus. response_outcome still returns no_dialog when no backend is on the bus. It then returns no_dialog when missing is non-empty. With one entry the message keeps the old shape, "the file chooser it picks for this desktop (name, from source)", followed by either "is not on the session bus and cannot be started" or "serves no org.freedesktop.impl.portal.FileChooser". With several entries it says no file chooser it may pick is there and gives each rule's pick, prefixed "portals up to 1.16 pick" or "portals from 1.17 pick".

There are edge cases to keep. A bus that does not answer ListNames must still leave a cancel as a cancel, so an empty owned list keeps any true and skips the search. If ListActivatableNames lists nothing, we cannot tell "not startable", so a pick that is not on the bus must not count as missing then. If one rule picks nothing, the portal falls back to any backend. Probably that rule cannot support a "missing" verdict, and the vector should stay empty. Checking whether an owned name serves FileChooser needs a bus query such as introspection, and a failed query should count as unknown rather than missing.

Tests should pin down the outcome text for one missing pick of each kind and for two picks from different rules. They should check that a cancel stays cancelled when any rule's pick is present and serving. The pure rules need their own checks: UseIn matching without regard to case across ':'-separated desktops, name order of .portal files, and portals.conf precedence for the newer rule.